Filling picture frames from a list of files takes too long for large selections, because each file is read and decoded only once the previous one has been placed. Later files should decode ahead while earlier ones are being placed, so a long fill finishes sooner. Nothing the user sees may change. Frames still fill one by one in list order. A file that fails to decode is reported through the failure hook and leaves its frame for the next file. A file listed twice still shares one picture entry. When there are fewer frames than files, the fill still stops cleanly.

Today FillFramesFromFiles walks the list and, for each frame, calls the before hook and then frame->SetPictureFile(files[i]). If that throws an EError, it either rethrows or hands the error to the failed hook. Reading and decoding happen inside that call on the calling thread, so every file's decode waits on the one before it. Decoding is the expensive part, and it does not touch the document, so it can run early on the global thread pool.

My plan is a small in-order queue of futures. Each one runs TBildmanager::PrepareFile for the next path, and the loop takes the front result and passes the prepared file to SetPictureFile. I keep the lookahead to one more than the pool's thread count. Decoding every file up front would hold too many decoded pictures in memory, and placing pictures from worker threads would change the document off the main thread and could break the order. When the front future has not finished yet, I pass it to hooks.wait, so a caller can keep its progress display alive. Futures left over when the frames run out are simply dropped. Their lambdas capture the path by value and the manager singleton by reference, so they are harmless when they finish later.

Several things still need a look. SetPictureFile needs a form that takes a prepared file. The EError from a broken file must still reach the existing catch: I have to check whether PrepareFile carries the failure inside its result or throws it, since an exception thrown in a QtConcurrent task only keeps its type across threads if it is a QException. Sharing a manager entry for a repeated path must still happen at placement time, on the caller's side.

The test should build real files: seven PNGs, each filled with its own colour, plus a junk .jpg inserted at position 3, plus a repeat of file 1. It should run with ten frames, more than there are files, and with four, fewer than the files. Frames go on pages 0 and 2, so the chain also skips page 1, which has none. It checks the count placed and that only index 3 fails. It reads each frame's first pixel against the expected colour order, with frames left empty beyond the count. The before hook should fire once more than the number placed, because of the broken file. When the repeated file is reached, frame 5 should share frame 1's RefIndex with a reference count of 2.